The records screens (1 and 13) have two labelling problems. On the JUMP tab the value column is still headed "BEST TIME" even though the record there is a distance. Also, the class tabs are translated in some languages (VELOCIDAD, SALTO, SAUT, SPRUNG and so on), while the single race buttons, the fly-by titles and the replays screen all call the track groups ARENA, CROSS, SPEED, BUGGY and JUMP. The tabs should use the track groups' own names, and in every language the JUMP tab's value should be headed as a jump, not as a time.

ShowRecordPanel already picks a heading for the record holder: item 30 on screen 1 and item 28 on screen 13. For the JUMP tab that heading is slot 451, "Jump record" and its translations. Item 21, which heads the value, is never touched, so it keeps slot 56, "BEST TIME", on every tab. The tabs read slots 260 to 264, and the translation table gives 262 and 264 local words in Spanish, French and German, and 260 as "ARÈNE" in French. So one track group gets two names on two screens.

For the value heading I will set item 21's text slot inside ShowRecordPanel on every call. When the code's group (code / 10) is 4, the jump group, it gets a new "best jump" slot. Otherwise it gets 56. Setting it on every call matters. If I changed the slot only when the JUMP tab is clicked, going back to a timed tab would leave "BEST JUMP" behind. A plain assignment that depends on the code avoids any state to reset. The new slot needs a fixed number, a short comment in menu_panels.h next to ShowRecordPanel, and an entry in the translated-text table: "MEJOR SALTO", "BEST JUMP", "MEILLEUR SAUT", "BESTER SPRUNG". The translations file then has to include menu_panels.h to see the enum. For the tabs, I will give 260 to 264 the group names in every language rather than pointing the tab items at some other slot. That keeps the table's order and the screens' item layout as they are.

Making the tabs English breaks the present jump-tab test. It lowercases the tab's letters and expects to find them inside the holder heading. "Sprungrekord" contained "sprung", but it will never contain "jump", and "Jump record" only matched in English by chance. That check tied the heading to the tab's wording, which is the wrong thing to pin down. What matters is that the JUMP tab is headed differently from a timed tab. So the test will click tab 22 first, store the holder and value headings, then click tab 26. Both of tab 26's headings must differ from the stored ones, and both items must be shown. A screenshot of each tab helps when a fit fault appears. The layout fault check stays in, now run for both tabs. That is probably worthwhile, since "MEILLEUR SAUT" and "BESTER SPRUNG" may be wider than the time heading.

The track-group test already walks each group and its name, as the single race buttons give it, and checks the fly-by and replays screen against that name. I will add a check that the records tab on screens 1 and 13, at item 22 plus the cup index, reads the same name. I will also extend the test's comment to mention the records tabs. This pins the tab text to the same source the other screens use, so a future re-translation of the tabs would fail there.

One point still needs a look: whether tab 26 really is cup 4 and drives codes in the 40s. The test assumes 22 + cup lines up with the groups, and the code / 10 == 4 check assumes the jump group's codes start at 40. Both assumptions fit the holder heading's existing behaviour, but I should confirm the mapping before relying on it.

In the tests I compare headings through ReadAs on the slot text, as the fly-by checks do. That way accented characters in the other languages compare the same way everywhere.